The command-line compare tool has no way to ignore whitespace differences or text the user does not care about, such as counters, IDs or comment lines. Users want diff-like options for this. `-b`/`--ignore-space-change` should treat runs of blanks as equal. `-w`/`--ignore-all-space` should drop blanks entirely, and it wins when both are given. `--ignore-matching` should ignore the text a regex matches. `-I`/`--ignore-matching-lines` should ignore whole lines that match. A bad pattern should be rejected at parse time, with a clear German message that names the option and where the pattern breaks.

Right now the parser knows case and indent handling, tag and empty-line options, output options and exclusions, but nothing about blanks or patterns. The parse-test table reduces a parsed CompareInvocation to string fields: open, quiet, brief and exclude, among others. Anything new I add to the request's options has to get its own field there, or the tests cannot see it.

The options themselves go into the option table as flags and as value options. The flags set ignoreSpaceChange and ignoreAllSpace. The value options push into ignoredText or ignoredLines, but only after TextPatterns::ErrorOf accepts the pattern. I check the pattern while parsing rather than when the match rule is built. That way a typo ends the run right away with the option name and the engine's reason, instead of failing deep inside a comparison. The matching rule then resolves the two blank flags into one SpaceRule, with All taking precedence. The option map carries the flags and appends one entry per pattern, so order survives.

In the test fields I collapse the two blank flags into one "space" value: "all", "change" or "keep". This mirrors the precedence, so "all blanks win" checks `--ignore-space-change` combined with `-w`. For "patterns" I join ignoredText first, then ignoredLines prefixed with "I:", each followed by "|". A case that mixes `--ignore-matching`, an attached `-I^#`, `--ignore-matching=…` and a separate `--ignore-matching-lines` value then pins down two things: order is kept within each list, and the two kinds land in the right list.

For the error cases I want an unclosed group under `--ignore-matching` and a back reference under `-I`. Both messages must name the long option even when the short form was typed. The expected error texts, "missing ): (ab" and "invalid escape sequence: \1", depend on the regex engine's wording, so these tests also lock that wording in. A trailing `--ignore-matching` with no value must give the generic "braucht einen Wert" message.